The statistics window has its own private progress dialog with an "Annulla" button. It is used while the quarterly statistics run and while the folder list is exported. Other long operations in the program need the same kind of cancellable progress window. One example is the first start, which can now offer to bring in the previous version's archive. As things stand, each place would build its own dialog. I want one shared progress window that every long run uses, so they all look and cancel the same way. The statistics window should keep showing how many folders it has read so far.

Today the statistics window defines a local Avanzamento class that owns a QProgressDialog. It gives the dialog the object name Dialog_Avanzamento, the title "Caricamento in corso...", window modality and a 300 ms minimum duration, plus an "&Annulla" button. Its callback() returns a lambda that sets the label to "Cartelle lette: %1", calls processEvents and returns false once the user has cancelled. GeneraStatisticaTrimestrale and PSB_StampaClick each build one inside a scoped block, so the dialog is gone before the outcome message appears.

Nothing in that class is specific to statistics except the label text. Keeping it local means any other long run, such as the archive work now offered at startup, would copy it or drift from it. So I am moving the dialog into the shell layer as TAvanzamento, declared in shell/Avanzamento.h. It takes a parent and a caption and exposes prosegui(testo), which updates the label, lets events through and reports whether to go on. I still need to check that TAvanzamento keeps the same object name, title, modality and delay. Tests or other code may find the dialog by that name.

I will not make TAvanzamento itself produce an AvanzamentoStatistica. The shared class should not know the statistics callback signature or the "Cartelle lette" wording. Instead I am keeping a small free function in this file's anonymous namespace, still called Avanzamento, which adapts a TAvanzamento into the int-to-bool callback and formats the row count there. Both call sites then declare a TAvanzamento and pass Avanzamento(avanzamento). The name is reused only because the local class goes away. With the shared type called TAvanzamento, the two names do not collide.

The lambda captures the TAvanzamento by reference, so it must not outlive it. Both calls hand the callback to a function that runs to completion inside the same scoped block, so that holds. I am keeping the blocks so the dialog still closes before the result switch shows its message. The QProgressDialog include is no longer needed here. QCoreApplication may still be used elsewhere in the file, and I will look before dropping anything else.

A test should pin down that cancelling during a quarterly run or an export still yields the cancelled outcome rather than a completed one. It should also check that the label reports the folders read, and that the dialog is closed by the time the result message appears. It is also worth checking that the startup path using TAvanzamento behaves the same way when it is cancelled.